AprIRR discounts the fraction of the first period as a power of the periodic rate. Regulation Z's actuarial method, Appendix J, calls for that fraction at simple interest, so long and short first periods give APRs that drift from the regulation's equation in the later decimals. AprIRR should follow the regulation's general equation.

Today AprIRR rejects a non-finite offset. It then builds tick times, 0 for the advance and offset plus k−1 for each later flow, and hands them with the amounts to a DiscountRoot with period 1.0. It solves with PeriodicRateOf from a start between −1 and 1. That root discounts every tick as a power, including the fractional part of the first period, so the odd days are compounded rather than charged at simple interest. The regulation's equation mixes the two: whole periods compound, and the fraction sits in a (1 + f·i) factor. A generic power-discount root cannot express that.

I will move the APR-specific search into its own unit, AprRate.h, which owns that equation, and reduce AprIRR to calling AprPeriodicRate(list, offset, guess). It still maps no rate to 101. The new helper probably has to keep the non-finite-offset check. Flows that change sign more than once can have several rates, so I will document that Newton returns whatever root it reaches from the guess. The header comment needs updating too. The Regulation Z and origination tests need new independent values for the cases with a fractional first period. The regular monthly case should stay essentially unchanged at 9.6857, which confirms the whole-period path is untouched.